The tool system tests repeat themselves. The stream and WAV test suites each define their own helper that runs "stream --json", checks the exit code and parses the report. The two copies already disagree on which exit codes give a report. The Windows-path helper also sits in the tool fixture even though other test code needs it. I want one shared way to run a JSON stream from any tool test, and the path conversion moved to the common test support. That way the suites stop drifting apart.

Right now HostStream subclasses ToolSystem only to add a streamJson helper. HostWav has a narrower copy of it. The HostWav copy always goes through hostStream, takes no keep parameter, and parses output only for exit 0 or 3. The HostStream copy calls plain host when exit 4 is expected, since retrying a starved run would defeat the test. It stores the run into keep when given, and parses output for 0, 3 or 4. I'm moving the fuller version into ToolSystem itself. Both suites then share one definition, and HostStream becomes an alias of ToolSystem. HostWav loses its copy. Its calls only ever expected 0 or 3, so also accepting 4 as reported should change nothing for it, though the call sites still need a look. The keep argument defaults to nullptr, so existing calls still compile. The fixture header now needs nlohmann/json.

The windowsPathOf function in the tooltest namespace gets dropped in favour of kxtest::windowsPathOf from the shared support header. SetUpTestSuite and the file that imported tooltest::windowsPathOf switch over to it. I'm adding no separate tests for the helper. The existing stream and WAV suites exercise it. What matters is that exit-4 runs are not retried and that a non-reporting exit yields an empty object rather than a parse failure.